Chart exports from the command line come out only as PNG pictures or a PDF book. For one chart I need a scalable vector file, with lines kept as lines and labels as real text, to put into documents and web pages without blur. Today an export also cannot choose how the extended chart draws its bars or whether the price scale is logarithmic; only a settings file can. I want a single-chart SVG export that takes the same size, symbol, date and colour choices as the PNG export, plus command-line choices for the extended chart's bar style and log scale.

The parser knows three export modes today: --export-png, --export-all and --export-pdf. ModeRefusal counts how many of them are set and demands exactly one. It keeps the PDF book free of the picture options and refuses --jobs with --export-png. ReadExport copies each mode's path into ExportOptions and reports empty values through NeedsValue. ReadWindow turns export-only options into "unknown option" errors. Before parsing, ParseCommandLine scans the arguments so that a mode named without its value still counts as an export command. Each of these places has to learn about a fourth mode and two chart options.

I am adding --export-svg as a peer of --export-png rather than as a flag on it. An SVG is one chart, like the PNG, so --size, --symbol, --until and --print-colors make sense with it, and --jobs does not. I will extend the --jobs refusal to cover it. The mode-count message is the awkward part. I keep the old three-name text whenever --export-svg is absent, so every existing refusal reads exactly as before. Only a clash that involves --export-svg names all four modes. The pre-scan and the post-parse exportCommand test both need --export-svg, so that a bare --export-svg is refused as an export with "--export-svg needs a file name" and is not mistaken for window mode.

--style and --log only affect the extended chart, and the settings file's [Chart] section already holds Style and Log. On the export side, the settings file is read first and the command line then wins. So the parser only has to record an optional style and a log flag. For the style text I use plot::ParseStyle, the same parser the settings reader uses, so the accepted names stay hlc, ohlc, candles and line in both places. A bad name gives "--style needs hlc, ohlc, candles or line".

I keep these checks in one helper, ChartOptionsError. It runs after the empty-path checks for the older modes and before --size. Its order is: an empty SVG path first, then an unreadable style, then either option without --extended. That last message names whichever option is present, with --style first. It reads e.extended, so I need to confirm that ReadExport sets that field before this point. e.log is set at the end, with the other plain flags, only when no error was found. In window mode --style and --log are refused as unknown options, like the other export-only options. That matters because the viewer has its own settings file and nothing there reads these flags.

Elsewhere, the usage text needs the new synopsis line and the three option descriptions. ExportOptions needs svgPath, style and log. The export code needs an SVG writer and a way to merge the settings. The writer probably belongs in the single-chart path, so that it shares the symbol and --until selection with the PNG export.

Tests should pin down several cases. --export-svg with --jobs is refused. --export-svg with --export-png gives the four-name message, while --export-png with --export-pdf keeps the three-name one. An empty --export-svg value is refused, and so is a bare --export-svg at the end of the arguments. --style with a bad name is refused, as is --style or --log without --extended, each with its own option name in the message. Both options are "unknown" in window mode. A good parse should carry svgPath, style and log into ExportOptions, and an absent --style should leave the style unset so the settings file decides.